Choosing a sound set, or loading the window, checks every note file of the set on the window's thread, so the window stalls on large sets. The warning also lumps every fault into "missing or unreadable". The check should run in the background, a newer pick should win over an older one, and the warning should separate missing files from ones that are present but unplayable.

Today `incompleteSetText()` is a const member that calls `unplayableNoteFiles` on `setsFolder() / soundset`. That reads every note file of the current set on the window's thread. `reportIncompleteSet` shows the result in a message box straight away, and `MainWindow::load` defers the same call until after the first frame. A set of big files holds the thread for the whole scan. The count is also a single number, so a file that is present but not playable (empty, too large, not MP3, length unknown, too long) is reported as "missing or unreadable".

I'll give `SoundEngine` an owned `SetChecker`, forward-declared in the header together with `SetNotes`. `reportIncompleteSet` hands it the set name and folder plus a callback that goes through `w_.tellOnScreen`, so the message still lands over the window. `incompleteSetText` becomes static and works from the set name and its `SetNotes`, which keeps it testable without an engine. The message names the missing files, the refused ones, or both. Exposing `setChecker()` lets tests wait for results. Tests should pin down that a newer check drops an older one's result, whatever the set. They should also check the wording for missing only, refused only, and both, and that a stopped check reports nothing stale.